The headers and sources are laid out by hand and do not match the project's formatting rules. Long declarations wrap at a shorter width than the configured column limit. Trailing comments after members and namespace closers use one space where the style asks for two, and members carrying comments are not aligned consistently. As a result, every time someone runs the formatter, unrelated lines get reflowed and review diffs fill up with noise. The goal is to bring the code in line with the formatter's output once, with no change in behaviour, so later edits stay clean.

Today the SMTP and crash-report mail header wraps SmtpSendMail, TBSendReportMail and SendReportMail early, pushing parameters onto a second or third line when more of them would fit on the first. Other files have the same problem: TBConvertUnits, GetPrivateStringValue, TBExceptionFromSignal and TBSendMailWithFiles all wrap early. Trailing comments sit one space after the code, as in the doc comments of TBReportMailTarget and in the "} // namespace" closers. The cause is simply that these lines were written by hand rather than produced by the formatter. The formatter wants a wider limit and two spaces before a trailing comment, so each run would rewrite these lines.

I will reflow by running the formatter over the whole tree, not by adjusting lines one at a time. Fixing only the lines that happen to bother me would leave the tree half-formatted, and the next run would touch files again. Running the tool everywhere produces the cases I might not think to look for. These include the one-line PrintErrors body, the fuzzer's roundTrip assignment broken after the "=", and realigned member comments in TBCrashReportInfo and TBCrashSettings.

None of this should change meaning. Signatures, default arguments such as cachedOnly = 0, member initializers such as timeoutMilliseconds = 30000, and comment text must stay exactly as they are. Only the whitespace moves. I still need to check that the doc comments above each declaration stay attached to it. The best check is to build the project and run the existing tests unchanged. After that, a second formatter run should produce no edits, and I would like CI to enforce that so the drift does not return.